The digit, tone and media calls on the TAPI service (gathering, monitoring and generating digits and tones, plus incoming digit, tone and media events) do not guard their own state. They depend on whoever calls them already holding the service's shared lock, which is a public member anyone can take or forget to take. Only their timer callbacks lock anything. Each of these entry points should protect itself, so callers no longer need to know about the lock. The code should also build cleanly with stricter warnings on, with no shadowed names and no implicit bool-to-DWORD arithmetic.

Right now gatherDigits, monitorDigits, monitorMedia, monitorTones, generateDigits and generateTone look up the AppCall with appCall(handle) and change its gather, generating and monitoring state without taking any lock. The same holds for digitReceived, toneDetected and mediaDetected, which look up a Call with call(callId). The only locking in this part of the service is inside the QTimer::singleShot lambdas. Those lock the public `mutex` member before they look the handle up again and check the generation counter. So correctness depends on every caller holding the lock around these methods. The other changes elsewhere stop that from being possible: the lock becomes the private `mutex_`, and outside code goes through `exclusive(...)`.

My fix is to lock `mutex_` with a lock_guard at the top of each public entry point in this file, before the handle lookup. That way the lookup and everything after it, including scheduling the timer and bumping the generation, happen as one step. The timer lambdas switch to `mutex_` too. I could have left the locking to a dispatch layer wrapped in `exclusive`, as the sim code now does. But these methods are the real boundary into the service state, and locking here means no caller can skip it. finishGather is only ever reached with the lock already held, from a locked entry point or a locked timer, so it must not lock on its own.

The big risk is re-entry. The sim device's timeline steps and `later` steps now run inside `Service::instance().exclusive(...)`. Those steps probably end up delivering digits, tones or media through the host into digitReceived, toneDetected or mediaDetected. If `mutex_` is a plain std::mutex, that would deadlock. I still need to check whether it is recursive, or whether those deliveries are posted and not called directly. If it is not recursive, the sim path needs to call an unlocked internal variant. I also need to check that no caller of the newly locked methods in this file still holds the lock around them.

Inside each timer lambda, the lock variable gets its own name, `timerLock`. Otherwise it would reuse `lock`, the name the enclosing function now uses. The lambda doesn't capture the outer one, but a shadowing warning would fire anyway. The clock object is also now reached with `get()` in place of `data()`, which fits a change of the clock's owning pointer type in the device state. I need to check that `d.clock` really is that type now, and that the timers still die with it so a closed device doesn't run stale callbacks.

The frequency count in monitorTones currently adds three bool comparisons, which promote to int and then convert implicitly to DWORD. Writing each term as DWORD{...} makes the conversion explicit, silences the sign and conversion warnings, and keeps the meaning the same. A tone with more nonzero frequencies than monitorToneMaxNumFreq is still rejected with LINEERR_INVALTONE.

A test should call these methods from a thread other than the one running the clock's event loop, while timers fire. It should check that there is no deadlock and that results are consistent. A gather that hits its first or inter-digit timeout should finish with the right LINEGATHERTERM reason. Generation that gets superseded must not report an old completion. Digits injected through the sim timeline should still reach an active gather, which exercises the re-entry path. The new drain helper on the sim side should make these tests deterministic.